When a standard-config write is sent without an output buffer and the camera still answers with a body, the library copies from that reply into the caller's output pointer even though there is no buffer at all. A null pointer with a size of zero still reaches memcpy, which is undefined behaviour. The call should fail cleanly with CAMNET_ERR_BUFFER_TOO_SMALL and touch nothing. A read with a buffer that is too small should keep working as it does now: fill the buffer with the start of the body and report the same error. A test against a device that sends such bodies should cover both cases.

In stdConfig, once the reply has arrived, the code checks whether reply.body is larger than record->outputSize or whether the reply was truncated. If either is true, it memcpys outputSize bytes of the body into record->output and fails with CAMNET_ERR_BUFFER_TOO_SMALL. For a write that passes no output buffer, output is null and outputSize is zero. Any non-empty body then reaches memcpy with a null destination. Copying zero bytes looks harmless, but memcpy to a null pointer is undefined, so the compiler is free to assume the pointer is non-null. In practice it would probably only be flagged by a sanitizer build, which is exactly why it needs a test.

The fix I want is to skip the copy when outputSize is zero and still return CAMNET_ERR_BUFFER_TOO_SMALL. I prefer testing outputSize over testing output for null. A zero size means there is nothing to copy whatever the pointer is, and the zero-size, null-pointer case is the one that breaks. The error code stays the same, so callers still learn that the device sent a body they had no room for. The partial-copy behaviour for a real but small buffer stays untouched.

The test harness needs a device that sends those surplus bodies. The existing RawServer modes are Unaccepted, Silent and Trickle, and none of them answers normal requests. I'm adding a Talkative mode that answers every request with 200. Login has to succeed first, so a GET of /camnet/device gets a DeviceInfo body reporting 2 channels. Every other request gets "surplus bytes nobody asked for". The client may reuse the connection after login, so the server keeps it open and answers each request in turn instead of replying once and closing.

To do that, each Client gets a pending byte buffer, and every read from a Talkative client is appended to it. A helper then loops over whole requests. It finds the blank line that ends the headers and reads Content-Length case-insensitively, treating a missing header as zero. It waits until the full body is there, sends a reply with the right Content-Length, and removes the consumed bytes. This covers a request split across several reads, and several requests arriving in one read. The write request carries a body, so skipping exactly that many bytes matters, or the next request would be parsed from the middle of the body. The aggregate that builds clients on accept needs the extra member.

The test logs in against the Talkative server. It issues a write with no output buffer, using command 6769 and a record built by switchRecord(1). It expects the call to return 0 and the last error to be CAMNET_ERR_BUFFER_TOO_SMALL. Then it does a read of command 6768 into a 4-byte buffer filled with '#'. It expects the same error and the buffer to hold exactly "surp", so the partial copy still happens when there is room. Last, it checks that logout succeeds, which also shows the session survived both refused replies.

Still worth a look: whether the truncated branch can be reached with outputSize zero by other paths, and whether the later copy of a non-empty body into a buffer has the same concern. That later copy should only run when the body fits in outputSize, which implies a non-zero size.